Lines where the display draws no BG and no sprite still go through the whole per-line pipeline: layer buffers are reset, the composer runs, and only then does it find that every column is the backdrop colour. Games spend many lines in this state, during fades, blank screens and transitions, so this work is wasted. Such lines should be stored directly, with the same backdrop colour and colour effect, in both the widened and the native frame. The pixels must stay identical to today's output. Lines whose effect depends on the windows still need the full composer.

Today `compose_line` already has a shortcut for a line with nothing but the backdrop. When `count` is zero and `any_sprite` finds no object, it fills the row with `bd`. It then applies the colour effect if the backdrop is a first target (`0x20` in `bldcnt`) and windows are not honoured. Alpha applies only when the backdrop is also a second target (`0x2000`); brighten and darken use `evy`. If the backdrop is a first target, `blend.mode` is non-zero and windows are honoured, the shortcut is skipped, because the window decides the effect column by column. The shortcut only runs after `store_line` has set up the row and the layer buffers have been filled, so the expensive part has already happened.

I want the line driver to skip layer rendering for lines whose DISPCNT enables no drawn BG and no OBJ, outside the interface pass and the shifted-rows case, and to store the line directly. To keep one source of truth, I pull the fill decision out into a free function, `backdrop_fill`, that returns an optional colour. It returns none exactly when the old shortcut refused to fire. `compose_line` keeps its shortcut but asks this function, so the two paths cannot drift apart. I check that the branches match the old ones: mode 1 without the second-target bit falls through to the mode 2/3 tests, fails both, and returns `bd`, as before.

`store_backdrop_line` then reads the blend registers and the line's backdrop and asks `backdrop_fill`, with windows honoured when `kDispWindows` is set. If the answer is none, it stores nothing and returns false, and the caller has to run the full path. It needs to get `blend` and `bd` the same way `compose_line` does through `read_blend` and `backdrop`. I still need to confirm those are the same inputs. Otherwise it fills the widened row and, when applicable, the native row. Writing into both frames is duplicated logic in `store_line`, so I move it into two helpers. `wide_row` adds the `WIDE_Y` offset when `rows_shifted` is set and keeps the bounds assertion. `native_row` returns null during the UI pass or with shifted rows. The status-box branch of `store_line` still needs `y` itself, so it computes it locally.

There are some edge cases. The new entry point asserts it is never called in the UI pass, since the second-pass row and `compose_ui_line` would otherwise be missed. Sprite owner counts are nothing to lose, because a line without objects contributes none. The width assertion against `kLineMax` mirrors `store_line`.

A skipped line also leaves the layer buffers untouched, so the next fully drawn line must still start clean. The current `clear_objects(width)` deliberately leaves columns past `width` alone and keeps `obj_used` above the width. That seems fragile once resets no longer happen every line. I probably want `clear_objects` to drop the width parameter and clear up to `obj_used` once, then zero it. The predicate deciding "backdrop only" belongs with the line driver. It must also exclude the sky, the second-pass region and the window and status sprites, because those planes can draw on a line even when DISPCNT shows nothing.

Tests should pin down equivalence. For a line with DISPCNT showing no BGs or OBJ, compare the wide and native frames from `store_line` against `store_backdrop_line` across every blend mode. Cover the backdrop with and without the first- and second-target bits, and windows on and off. Also check that the function returns false, writing nothing, when windows are on and the backdrop is a first target in a non-zero mode. Another test should confirm that the `rows_shifted` offset lands the row at the same place in both paths.